Three test files each carry their own identical copies of small file helpers: one writes bytes to a path and checks the write, the other reads a file back. The duplicates drift and clutter the tests. The helpers should live in one shared place that every test uses.

This test file, the form-window test and the ini-file test each define `putFile` and `fileBytes` in an anonymous namespace. `putFile` opens the file for writing under `QVERIFY` and compares the written byte count with `QCOMPARE`. `fileBytes` returns the contents, or an empty `QByteArray` when the file cannot be opened. The three copies match apart from their order. I can't leave them per file and just be careful, because any fix to one copy would be missed in the others.

I move them into a shared test-support header, `support/testfiles.h`, and include it in each file. The body has to stay the same: `putFile` returns void, because the `QVERIFY`/`QCOMPARE` macros `return;` on failure. Callers must not expect a failed write to stop the test function itself. I need to check that the build adds the support directory to the include path for every test target. I also need to make sure the header's functions are `inline`, or sit in their own namespace, so they don't collide across translation units. Because of the `QTest` macros, the header needs `QTest` included. The tests already cover the behaviour, so it should be enough to confirm that all three suites still compile and pass.